Saves draw document serials, running numbers and record IDs from the counter rows while their own transaction is open. Each counter row then stays locked until that save ends, so clerks saving at once queue behind each other, and two saves that draw counters in opposite order can block each other. Bill numbers are only proposed by reading a row, so two users can end up with the same number. A missing row also starts at different values depending on which call touches it first.

Counters should be drawn without holding locks across a save, and concurrent saves should never repeat a value or a bill number. Gaps are acceptable.

Today GetWholeNo and GetAuthorNum advance a row and read it back in one UPDATE … RETURNING, with an upsert when the row is missing. They are called from inside the caller's TransactionGuard: the sales-bill save draws WholeNo right after opening the guard and calls AdvanceCounter just before commit. The UPDATE takes the row lock, and that lock lives until the whole save commits. Every save that touches serial 0 is therefore serialized, and two saves taking rows in opposite order wait on each other. Missing rows are also inconsistent. GetAuthorNum creates a missing row at 3, AdvanceCounter creates it at 1, and ReadCounter reports it as 0, so ProposeBillNo suggests 1 where a draw would hand out 3. A NULL AuthorNum is not handled either, since NULL + 1 stays NULL.

I'll make the rule that every save draws its counters first, each draw committed at once, and only then opens its transaction. A draw made while acnDB is in a transaction is refused and marks the transaction failed, so a caller that breaks the rule cannot commit by accident. That is better than trying to keep the draws inside the transaction with a fixed lock order. A fixed order would still serialize clerks, and every window would have to follow it. The cost is that a value drawn by a failed save stays used, so numbering may have gaps but never repeats. The header has to say this plainly.

All advancing goes through one helper. It adds a count under COALESCE(AuthorNum, 0), so NULL counts as 0, and it creates a missing row at 2 plus the count. That way a missing row reads as 2 and proposing, advancing and drawing all agree on 3. A count below 1 is refused. Imports get a way to reserve a run of values in one statement and receive the first of them. Bill numbers get a draw that advances the row and composes the number from the drawn value, which replaces "propose now, advance at save". Manually edited numbers still need a check inside the save's transaction that no other row of the table holds that number, excluding the document's own row. The table's unique index catches the rare race. Table and column names for that check come only from code. The save windows and the benchmark must move their draws before the guard, and whether each table actually has the unique index still needs a look.

Tests should pin down the following:
- Every draw inside an open guard answers empty, false or -1, leaves both rows unchanged, and the guard then refuses to commit.
- Reserving from 41 by 5 returns 42 and leaves the row at 46.
- A missing row reserves from 3.
- A count of 0 is refused.
- Read, propose, advance and draw agree on a fresh row.
- A NULL row reads 0 and draws 1.